Two problems sit in the shared globals. First, when a sound reports a length near the top of the int range, the wait for it adds a margin, overflows into a negative timer interval, and the caller can hang forever even after the sound stops. Second, the shared random generator has split ownership: start-up code deletes and recreates it by hand. Waits should always end, and repeated random initialisation should give a fresh, usable generator with one clear owner.

In waitUntilStopped the deadline is started with std::max(0, lengthMs) + kWaitMarginMs in int arithmetic. For a length close to INT_MAX that sum overflows to a negative interval, so the timer never fires. If the stop also goes unnoticed, the wait never ends. I'll do the sum in qint64 and clamp the result to INT_MAX before handing it to QTimer. That keeps the deadline real while the stopped and destroyed connections still end the loop early. The test drives a fake shuffle sound with lengths INT_MAX−249, INT_MAX−1 and INT_MAX. It checks that the sound is no longer playing and that gPlaySound returns well within five seconds. QtSound::play has the same pattern for its end timer, so that needs the same widening. The WAV length itself should also be capped, but that is another file's concern.

For the generator, initRandom currently points r at a function-local static seeded from the global generator, so calling it twice hands back the same object. Meanwhile App::Event_Open deletes r and news a securely seeded one, and App::run deletes it at exit. That is two owners, and one of them frees an object Globals may hand out. I'll give Globals sole ownership through a unique_ptr in an anonymous namespace. initRandom builds the new generator first, moves it in, then repoints r. App calls initRandom and stops deleting. The header comment should say r is read-only to callers. The test checks that a second initRandom replaces the pointer and that bounded(1, 7) stays within 1 to 6.